The HiTrack export line builder spells out the mother's address block and the guardian's address block field by field, each as six padded writes with the same widths: four address lines, post code and phone. The two copies have to be kept in step by hand, and a width change made to one but not the other would quietly misalign the exported record. I want the address block layout defined once and reused for both the mother and the guardian, with the output for every field staying byte-for-byte the same as it is today.

Right now HiTrackLine writes fields 43–48 for the mother and 67–72 for the guardian as two runs of six Padded calls. The widths are identical in both places: 31 for the first two address lines, 17 for the third, 3 for the fourth, 11 for the post code and 14 for the phone number. Nothing but the source fields differs between the two runs. Duplication like this drifts, and a mismatch in a fixed-width export is hard to see.

I'll give the line writer class a method that takes the four address lines, the post code and the phone, and pads each of them in that order with those widths. It goes next to Padded, Plain and Empty and only calls Padded, so the separators and escaping stay whatever Padded already does. I considered a free helper function inside HiTrackLine's file. I chose a method because the other field-shaping helpers (Quoted, Plain, SpacedEmpty) already live on the writer, and the call site reads as one more field operation. Passing the whole status record was also an option. But the mother and guardian members have different names, so six string parameters are the simplest way to keep both callers explicit.

The main risk is argument order. Six strings in a row are easy to swap, and the compiler won't catch it. I'll keep the order a1, a2, a3, a4, postCode, phone at both call sites and fold the column comments into "43-48" and "67-72" so the field numbering stays easy to follow. The fields before and after, 42, 49, 66 and 73, stay untouched. Whether other exporters repeat the same block is worth a look, but I won't widen the change now.

A test should build a HiTrack line from a record whose mother and guardian fields have distinct values. Some should be longer than their widths and some shorter, so truncation and padding both show. The test then compares the output with what the current code produces. It has to pin the exact field positions, so a swapped post code and phone, or a width typo, fails loudly.